The ShellLink test named "a save that fails leaves the old shortcut whole" does not really test that. Its only failing save goes to a path held by a folder, which never touches the existing Tornel.lnk. We want the test to make a save of that very shortcut fail partway, as a full disk or a quota would, and then check that the old file is still byte-for-byte intact. Only after that should a successful save replace it.

Today the test writes "old shortcut" to Tornel.lnk and sets a target path. It makes a save to c:\Pasta.lnk fail because a folder sits at that path. It then saves Tornel.lnk successfully and checks the contents changed. Nothing in it interrupts a write to the file that already exists. So a save that truncates or half-writes the old shortcut before failing would still pass, even though that is exactly the promise in the test's name.

The IniFile tests already fake this kind of failure with a local TFileSizeLimit class. It lowers RLIMIT_FSIZE, ignores SIGXFSZ so that writes fail with EFBIG, and restores both in its destructor. Rather than copy that class, I'll move it into a shared tests/platform/FileSizeLimit.h under varelo::test. The IniFile test then drops its signal/resource includes and uses the shared class, and ShellLink uses it too.

In the ShellLink test, the old file becomes 2048 bytes of 'L'. That way a new file written up to a 100-byte limit can't be mistaken for the old one. I'll also set a working directory so the new link is less likely to fit under 100 bytes, though that is worth checking. Inside a scoped limit of 100 bytes, Save to c:\Tornel.lnk must return nonzero, and the file must still equal the old bytes afterwards. The scope matters: the limit has to be lifted before the checks that follow. The folder case stays. The folder listing must show only Pasta.lnk/ and Tornel.lnk, so a failed save leaves no temporary file behind. Only then does an unlimited save succeed and change the contents.